The string-table IDs that the shell and its tests use are declared in the UI library's header under the qvp3ui namespace. This makes the shell, the help code and the test suite reach into the UI layer just to name a language-table entry. A few call sites still pass bare numbers such as 472, 259, 231 or 158 instead of named IDs. The string IDs should live with the project-level code, in the qvp3 namespace. The main-window label test should follow that move so it keeps checking every control against its string in the test table.

The main-window test checks each labelled control against its language string. It includes the string-ID header from the UI library and names kStrListCaption, kStrTransportCaption, kStrProfileCaption, kStrProfileStep, kStrAddPath and kStrStepTabBase through the qvp3ui namespace. Alongside this, MainWindow::retranslate, the help code, the project list host and the file-dialog helpers now take their string IDs from the project's string_ids header in the qvp3 namespace. So the test's include and qualifiers no longer match where the constants are declared. Once the old UI header is gone, the test will probably stop compiling.

The fix for the test is small. It includes "qvp3_project/string_ids.h" in place of the UI header and qualifies the moved constants as qvp3::. kSubmenuTitleBase is different: retranslate still reads it as qvp3ui::kSubmenuTitleBase, so the submenu loop keeps the qvp3ui qualifier. The tooltip table of raw pairs such as {40023, 136} is left as it is. Those numbers are the test's own expectations, and replacing them with the constants the production code uses would make the check circular.

The test file still includes qvp3_ui/language.h and controls.h for findControl and s(), so nothing else in it moves. What the test must keep pinning down is the actual text. The list label, transport label, both profile labels, the add-path checkbox, every submenu title, each command's text and tooltip, and all 18 step tab names must equal the strings from the test language table. That way, moving or renaming an ID cannot quietly change which entry a control shows. I should also check elsewhere that nothing else still includes the old UI header before it is removed.